When a core table such as Privacidad exists in the data file but belongs to another program, it has none of the fields the application expects. At start-up this case should still end the start-up, with a message that names the file and says the expected fields are not found. It should not slip through or fail later with an obscure error. The start-up test should cover this case, and not only the missing-table case.

Today the start-up test drops the Privacidad table and expects shell::Arranca to fail. It also expects Dat and VentanaSesion to stay null and one message to be shown. That message must name "Privacidad.db" and contain "no such table". That covers only the table being absent. A table with the right name but an unrelated layout is probably opened without complaint now, because opening seems to succeed on the name alone. The later field lookups would then fail far from start-up. I want opening a core table to check that its expected fields are present and to refuse it when none of them are. The error text should say the fields are "not found".

For the test, I drop Privacidad and recreate it through the same connection with TTableDesc, holding one integer column "X". I do this in a scoped block so the connection is closed before Arranca reopens the file. The existing assertions stay: start-up returns false, no data or session window is made, exactly one message appears, it mentions Privacidad.db, and Presenta stays hidden. The message check changes from "no such table" to a case-insensitive "not found". The open path in the other files still needs a look to make sure it produces that wording. I should also check whether the truly missing-table case now reports the same way or keeps its own error.